The print commands in the main window take their totals from the widgets' displayed text: the status bar panel for the price sum, and the five depreciation edit fields. If those widgets are stale, empty or formatted differently, the printed report shows whatever text happens to be there. The printed totals should come from the sums of the last data load, as numbers, and be written the same way the main window shows them. The report tests should pin down the exact printed text.

At present ReportTexts holds totalNilai as a QString and totalDepresiasi as a QStringList. The main window fills them from its status bar panel and the edtotaldepresiasi fields, and the report copies them verbatim into memo21 and memo27–memo31. The report therefore depends on widget state and not on the data. The last load already carries the numeric sums, as the nilai and depresiasi fields of the loaded result. I'd like the texts to be built from a command context by a single function, so the report reads those numbers directly. The command then formats them "#,##0", matching the window's own display.

One option is to keep strings and have the window format them once. I prefer doubles plus a TotalDepresiasi, because the formatting then sits in one place, the command. The context-based construction also fits the main window moving its actions onto CommandContext.

In the test, the fixture becomes 12500000.0 and a TotalDepresiasi of 10000000, 7500000, 5000000, 2500000 and 0. The assertions can no longer echo the input back. They must compare against the literal formatted strings "12.500.000", "10.000.000", "7.500.000", "5.000.000", "2.500.000" and "0". That pins the grouping separator, and it shows that zero prints as "0" rather than empty. The readability test sets both totals to 59999999999940.0, using fill on the array, so the widest total still fits in the templates. Non-depreciation reports must still leave memo27–memo31 empty.